Triggering a chart action in the statistics form brings up the chart view but leaves it empty: no line series gets any points. The chart should plot the selected statistic, one point per draw in the chosen issue range, so users can see the data they asked for.

Today `TfrmStat::DrawChart` is a stub. It marks `ChartId`, `Param` and `Condition` as unused and does nothing. Any chart action hides the page and shows `Chart1`, which has its nine series, but every `QLineSeries` stays at zero points. The existing test even asserts that count of 0, so it locks in the empty chart. I plan to drop the stub from the form and put the plotting in its own chart unit, which the form already starts to include. That unit reads the same issue-range draws that `BuildRows` uses through `StatDrawsOf`, so chart and table stay consistent and the logic can be tested outside the widget.

For the test, the fixture's issue range is (2003150, 2004001), which holds two draws. I expect `Series1` to get exactly two points, one per draw. The other line series should stay empty, since this chart has no companion series. The series total should still be nine. The existing check that a table action brings the page back has to keep passing. I should also probably confirm that the chart is cleared before each redraw, so repeated triggers don't pile up points.